The two match finders each carry their own copies of the word loads, the prefix hashes, the table sizes and the match-length compare. The copies can drift apart, so the constants and hashing they share should live in one place.

In this source file an anonymous namespace holds load64 and commonLength. commonLength XORs 8-byte little-endian words and takes the count of trailing zero bits to find the first differing byte. It can read up to 8 bytes past limit and clamps its result to limit. The two finder headers each declare their own kRestartAt, kHashMultiplier, kHashBits, kHash3Bits and kNear3, plus their own hash functions. The tree finder hashes the 3-byte prefix from bytes assembled one by one. The chain finder masks one 32-bit load. The two give the same value on little-endian machines, but nothing forces that.

I'm moving the loads, hashes, constants and commonLength into one shared header as inline functions. Each finder then includes it, and the local copies go. I'm using a header and not a separate compiled file because these are hot, tiny functions that need to inline. The tree finder's call sites probably need to change too. They now have to pass a loaded word where they used to pass a pointer, and that still needs a check. The bit reader and writer also drop their private big-endian helpers in favour of a shared header. Tests should confirm that compressed output is byte-identical before and after. They should also cover commonLength at limits that are not multiples of 8.